The test for a missing source file only checks a blank write-once DVD+R. It shows that the burn fails, leaves no partial file and keeps the medium empty. Nothing shows what happens when the target is a rewritable that already holds a burn. A failed overwrite there must not destroy or truncate the existing image, and it must not change that medium's saved state. Otherwise a missing file on the user's side would silently wipe a good disc.

Today the test builds a library with one DVD+R recorder, "D". It creates a 3000-sector pattern track whose source file is missing, checks that the burn fails with the required-file line logged, and checks that no ".part" file remains and the disc reports no content. That covers a blank write-once medium only. The riskier case is a DVD+RW that was already written. A write path that opens or truncates the image, or rewrites the state file, before it finds the missing file would destroy the user's earlier data, and the current test would never notice.

I'll add a second recorder, "RW", a DVD+RW at media/rw.iso, to the same config so the test stays self-contained. I'll burn pattern(20) onto it successfully and read the ".state" file beside it. Then I'll reuse the failing track options for a second burn and expect BURN_FAILED. Afterwards the image must still equal patternImage(20) byte for byte, and the state file must equal its earlier contents. Both burns clear BURN_FLAG_DETECT_NON_EMPTY_RW. Otherwise the second burn might stop at the non-empty prompt instead of actually trying to write, and the test would not reach the missing-file failure. I'll close the RW handle at the end, like the first device. If the library still clobbers the medium, this test is what exposes it, and the write path will need a look.